k614ctl can read, write, show, diff and log a K614 relay's data. It cannot hand the live measurements to other systems. We want a `k614ctl publish PORT --broker HOST[:PORT]` command that publishes status, measurements, peaks, events and the parameter set to an MQTT broker. It should take options for topic prefix, client id, user name, password file, TLS CA file, every Nth measurement, QoS and duration. It needs its own help text, a general usage entry, and an exit code for a refused login or failed TLS. This lets the relay feed dashboards and other services without someone polling log files.

The current parser walks argv by hand. Each entry in the COMMANDS table carries an operand count and a portFirst flag. A long if-chain matches options per command through args_optionNamed and args_optionValue, which accept both "--name value" and "--name=value". `--help` and `-h` are honoured anywhere before "--". `--version` is recognised only as the first argument. The -o/--json conflict and missing operands are checked after the loop.

Publish brings nine options. One is required (--broker), and two are integers with bounds: --every from 1 to EVERY_MAX, and --qos 0 or 1. Adding them to the if-chain means more branches, plus hand-written integer parsing and range messages. I would rather move the whole command line to CLI11. Required options, excludes() for -o versus --json, and CLI::Range checks all come for free. Each command becomes a subcommand built by one helper, args_command. That helper derives operand names and counts from the command, so the two extra columns in COMMANDS can go.

CtlArgs still holds const char pointers into argv, and the rest of the program relies on argv outliving the parse. CLI11 fills std::string values, so I map each one back with args_inArgv. It scans argv from the end for an exact match, or for an argument whose tail equals the text, which covers "--csv=FILE" and "-oFILE". A pointer found that way always has the same contents as the parsed value. Several CLI11 behaviours need attention. The old parser refused an empty value after an option, so I check each string option that was given but is empty, and I also reject empty operands. --duration stays a string and goes through args_parseSeconds with its existing message. Windows-style options must be switched off, otherwise a path starting with "/" could be taken for an option. CallForHelp has to report which command's help to print; args_commandOf finds the first command name before "--". --version becomes a top-level flag and only counts when no subcommand was parsed. A first argument that is neither an option nor a known command keeps the old "unknown command" error as long as no known command name follows it before "--". Every CLI11 exception is caught inside parseCtlArgs. Parse errors now carry CLI11's own text in place of the old handwritten messages, so any test that expects the old wording needs a look.

Outside this file, several things change. CtlArgs needs fields for broker, topic, clientId, username, passwordFile, tlsCaFile, every and qos. Because CtlArgs{} probably zeroes every, I set every to 1 explicitly after resetting the struct. A publish case goes into the command enum and into writeUsage. runPublish is declared, with a Linux implementation and a Windows stub. writeVersion moves the version line here, and main calls it. The build has to find CLI11 and provide K614_VERSION to this file.

The usage text gains the publish line and exit code 7. PUBLISH_USAGE documents the topics, the reconnect and queueing behaviour, and the rule that the password never comes from the command line.

Tests should cover these cases:
- A full publish line, with every option parsed into the right fields and pointers into argv.
- --every 0 and --qos 2 rejected as usage errors.
- A missing --broker rejected.
- -o together with --json refused.
- "--csv=" reported as a missing value.
- "show FILE --help" yielding help for show.
- "--version" alone yielding the version.
- An unknown first word rejected.
- A bad --duration still refused with the seconds message.